The preview engine tests each repeat the same setup: they build a catalogue, a temp folder and a processor, prepare it at some sample rate, and load a sine file. The duplication makes the tests harder to read and to extend. Worse, the test that plays a long file waits in an unbounded loop for the transport to pass eight seconds. If playback ever stalls, the test suite hangs forever instead of failing. The setup should live in one place, and that test should fail clearly when the transport stops advancing.

Right now every PreviewEngine test is a plain TEST. Each one declares its own testsupport::ReadyCatalogue and testsupport::TempFolder, creates a processor with catalogue.makeProcessor(), calls prepareToPlay with a host rate and a block size of 512, and loads a sine wav written by testsupport::writeSineWav. Only the rate (44100 or 48000), the file length (1 or 10 seconds) and the file name change from test to test. In ANoteRestartingFarBehindThePlayPositionStartsWithAudio, a while loop keeps calling renderBlock until transportSource.getCurrentPosition() reaches 8.0, and nothing caps how long that can take.

To remove the repetition, I'll write a gtest fixture named PreviewEngine, so the existing test names stay the same when they become TEST_F. The catalogue, the folder and the processor become members, initialised in that order. That order matters, because p is built from the catalogue, so the catalogue has to be declared first. The member type has to be written out as std::unique_ptr<SablecordAudioProcessor>, since a member can't use auto; makeProcessor probably returns exactly that, but I should check. A small load(hostRate, seconds) helper does the prepare-and-load step. The file name in the helper is always "tone.wav", so the 10-second test no longer writes "long.wav". Each test gets a fresh folder, so the shared name is harmless. I'll put the fixture in an anonymous namespace to keep it local to this file. I won't use SetUp(), because the rate and length differ per test, and an explicit call in each test makes those values visible where they matter.

For the hang, I'll turn the while loop into a bounded for loop capped at 2000 blocks. At 44100 Hz with 512-sample blocks, eight seconds is roughly 690 blocks. That leaves plenty of headroom without letting a stuck transport spin forever. After the loop, an ASSERT_GE checks that the position really reached 8.0. It has to be ASSERT and not EXPECT, because the rest of the test depends on being eight seconds in. If the transport stalled, the later check that a new note sounds would be meaningless, so the test should stop there with a clear failure. A short comment will explain why the loop is bounded.

One edge case: if renderBlock doesn't move the transport at all, for example because the note didn't start, the loop now exits after 2000 blocks and the assertion reports the stuck position. That is the behaviour I want. The test bodies otherwise stay the same: the loop points, playerHandlesLoopEnd and the expectations are untouched.

No production code changes. The thing to verify is that all three tests still pass with the fixture. The bounded loop should be judged by how it fails: a stalled transport gives a clear assertion failure, not a suite that never finishes.